The editor has a menu entry for the hydraulic balance of a heating project, but there is no window that shows it. Users need one window that lists the pump duty and the loss outside the network, a table of every circuit with its valve, pressures and preset step, the choices for a selected circuit, and the warnings. Without it, they have to balance the circuits by hand.

The shell positions every form from a `FormLayout` that maps control names to rectangles and a look. `Program` registers each form with `add(form, layout)`, and the header file declares the layout functions, such as `editorLayout()`. A new balance form is being built: `FrmAbgleich` in the editor, which `FrmProjektBearbeiten` now takes as an extra dependency and which `Program::balanceProject` opens. This form needs its own layout. If it has none, `add(frmAbgleich_, …)` has nothing to pass. I am following the same pattern as `editorLayout()`: a function-local static `FormLayout` returned by reference, with a matching declaration in the header.

The arrangement follows how the window is read. At the top is the pump block in a fixed-width text box, next to the generator loss field (`txtErzeuger`, whose rule allows 0 to 9999) and the project table combo. Below that is the circuit table spanning 1180 px. The circuit table is a monospace text whose rows are built from padded columns, so it must use `Look::Fixed` or the columns will not line up. The same applies to the pump block and the checks. Under the table sit the circuit, circuit-table and valve combos and an example label. Then come the checks box and the close button, at x 1080, y 588 with height 30, so they end at 618, inside the 625 px height. The control names must match the names the form uses exactly. A misspelt key would probably leave a control unplaced, so the balance test, which opens `frmAbgleich` modally, is worth extending to check that each control gets its rectangle.